When a save fails, callers get only the text "Unable to write to <path>". That says neither which step failed nor why, so any explanation shown to the user has to be guessed from the disk afterwards. Failures should report the step that failed, the path, and the errno the system gave at that step. This applies to PDF reports, link settings, profiles and ini files, and the tests should expect exactly that.

Today WritePagePdf returns a plain string, and in the page-drawing test a folder that does not exist shows up as "Unable to write to " + path. The other writers, such as WriteIniString, SaveProfile and the link settings load, return the same flat message. The binding layer that turns errors into Russian reasons probably had to look at the disk with statvfs or access to guess why. A guess made after the fact can be wrong, because the disk may have changed since the write failed. I want every writer to return a structured error instead, holding the operation, the path and the errno.

In this test the missing "missing/" folder should now be reported as OpenFolder on that path with ENOENT. The file must still not exist afterwards. To make that comparison compile and print readably, the test needs file_error_print.h for equality and printing, and <cerrno> for ENOENT. The sibling tests for links, profiles and ini files change the same way.